With typed answers, a review rejects an answer that the folder's records accept for the card's front when that answer belongs to a card outside today's session, for example one already learned and not yet due. Every answer the folder gives the front should count.

Today the review page builds its accepted answers from answersByFront_, which holds only the session's cards. Take "io", which has records for both "phom" and "chan". If only the "phom" card is due, typing "Chan" is compared against "phom" alone and marked wrong, though the dictionary accepts it. The page has no way to look past the session, because it does not know where the folder's files are.

I'll give ReviewPage a PathOf member and a setFolder setter. MainWindow::startReview can set it before start(), and showComparison can pass it to folderAnswers. I only read files when the session's answers fail to match exactly and the typed text is not empty. I also skip that when no folder is set. Found answers are added without duplicates, and compareAnswer runs again only if the list grew. Because the extra answers go after the session's answers, those still win any tie.

A test should put two records for "io" in LEXFWD_I.DAT, with "chan" saved as not due. It then types "Chan" and checks that the note names "chan" and mentions another card of this front.